Saving a chart as BMP into a folder that doesn't exist gives an error that names the file but not the reason. Chart bitmaps should be written through the same atomic file writing as every other saved file. On failure, the message should give the cause and no partial files should be left behind.

Right now ReportCommands::SaveChart calls ChartSurface::saveBmp, which hands the file name to QCustomPlot's saveBmp and gets back only a bool. On false we throw "Не удалось записать файл" with the name, and nothing more, because the plot library never tells us why it failed. Other files already go through WriteFileAtomically, which probably reports the cause and cleans up after itself. So I'm turning ChartSurface into a byte producer: bmp() renders plot_->toPixmap at the plot's width and height into a QBuffer as BMP and returns a QByteArray, and the caller passes those bytes to WriteFileAtomically. That keeps file I/O out of the widget.

The ChartSurface test drops its temporary-file round trip. It decodes bmp() with loadFromData instead and compares against surface.size(); whether that equals plot()->size() is worth a quick check. In the reports test the missing-folder case ("нет/Кривая.bmp") should still produce exactly one error naming the path. It should also pin that the message carries real text after "Кривая.bmp\": " (more than three characters) and that the "нет" directory does not get created.